Several test files each carry their own copies of the same small file helpers: reading a whole file, writing raw bytes, and decoding little-endian integers. Production code also has two copies of a spaces-only trim routine. These duplicates can drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

In this test file, `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens the path for writing, uses QVERIFY on the open and QCOMPARE on the byte count written. Other test files hold near-identical copies. Some of those skip checking the write result, so the copies already differ. The shared test support header, which this file probably already includes since it uses testdata helpers, is the natural single home. I will bring `readAll` in with a using-declaration. `writeBytes` stays a local thin wrapper, because QVERIFY has to run inside the test function's context to report a failure and return early. That means the shared `testdata::writeBytes` returns a bool and leaves the assertion to the caller.

I need to check that the shared writer covers what the local one did: it should fail when the open fails and when fewer bytes are written than given. Otherwise the QCOMPARE on size is lost. The existing tests that write and read files should pass unchanged. A failed write should still fail the test.